The workspace tests reach straight into the main window's public widget members (`Label1`, `Edit3`, `SpinEdit2`, `PageControl1`, `Button19` and so on). That ties every test to how the window is laid out in code. It also blocks moving the tab contents out of the window class into their own pieces, which is the refactoring planned next. I want the tests to find the controls the way a user would point at them: by the names they already carry, with the type each one is expected to have. The window's internals could then be reorganised without rewriting the tests' expectations.

Today the workspace test uses the `TForm2` instance as a bag of public pointers. It reads `w.Label1->text()`, compares `w.PageControl1->currentWidget()` with `w.TabSheet3`, sets `w.Edit3`, `w.SpinEdit2` and `w.DateTimePicker1`, and clicks `w.Button19`. The sibling tests do the same for details, documents and clients. Each of those expressions compiles only while the widget stays a public data member of the window. That is the obstacle: I want the tab logic to live in separate classes, probably behind something like a documents tab header in place of the current mentions headers. Once that happens the members either move or become private, and every test breaks for reasons unrelated to behaviour.

The widgets already carry stable object names; the loop over empty fields even prints `objectName()` when an assertion fails. So the names are a contract the tests can rely on, and they survive the refactoring as long as each control keeps its name. I will add one small shared test helper, a templated `child<T>(widget, "Name")` in its own header. Every test file that needs widget access will include it, so all of them look controls up the same way.

I considered two alternatives. One is a friend declaration for the test classes. That still couples the tests to member layout and fails as soon as the widget moves into another object. The other is a set of accessor methods on the window. That widens the production interface purely for tests, and it would have to be redone per tab class. A name lookup over the child tree stays indifferent to which object owns the pointer. That independence is exactly what I want from the tests.

Types need care. The lookup has to ask for the real class of each control, or the cast yields nothing. `Image1` is a `QLabel`. `Memo1` and `Memo2` are the project's `Memo`. `ComboBox1` and `ComboBox3` are `PickList`. `RadioGroup1` is a `RadioGroup`. The tab pages are plain `QWidget`s inside a `QTabWidget`, and the date control is a `QDateEdit`. A wrong type or a misspelt name must not turn into a null dereference deep inside a `QCOMPARE`. I want the helper to fail loudly and name the missing control. I also need to check that no two descendants share a name, since a recursive lookup would quietly pick one of them.

The edit itself is mechanical across the workspace test and its siblings: each `w.X` becomes `child<Type>(w, "X")`. The assertions, values and messages stay as they are. For example, `SpinEdit1` is still expected to read 11 for Alpha and 21 for Beta. The same holds for the helpers in the details, documents and clients fixtures, such as `chooseLogo`, `choose`, `search`, `clickHit` and `addDocumentThroughTheForm`. The state checks like `w.state.id_entreprise` and `w.state.tva_entreprise` stay on the window, because `state` is not a widget. The documents and clients tests also switch their include to the new tab header, which probably has to exist before they build.

Since the tests keep their expectations unchanged, they pin down behaviour across the move. Opening a company fills the fields and keeps the chosen tab. The VAT flag checks the box only for the right value. The logo is fitted to 250 by 62 and hidden when its file is missing. Dialogs over the window do not reload drafts. If a later refactoring renames or retypes a control, the lookup failure should point at exactly that control.